The headless runner has two problems. First, every transport prints its two start lines to standard output, which mixes them into output that scripts read. Second, a TCP client that connects before the link is up may get bytes that were held while the connect was still waiting. Every connection, including the first, should get only what comes after it is made.

Today WriteLine always writes to STDOUT_FILENO, and the CNetSocket constructor uses it to print the server/client lines. A program whose standard output is a data stream cannot move them. I'll keep the one-write-per-line approach and read the descriptor from a process-wide std::atomic<int> that defaults to STDOUT_FILENO. I'll add a setter that must be called before the first transport is made. The atomic matters because transports can be made on two threads. An atomic is simpler than passing a descriptor through every constructor, which would mean changing every transport. Where the headless runner calls the setter still needs checking.

In StartTcpClient the synchronous path runs ConnectClient and then OpenQueue. It never tells the owner the way later connections do, so bytes queued during a slow connect leak into the first connection. I'll call m_owner->OnPeerAccepted() after a successful connect, guarded for a null owner. The background-connect path in ReceiveTcpClient needs the same call. That path now matters more, because the headless runner will switch to connecting in the background so it can see stop signals. A test should check that bytes held before the first connect are not delivered, on both paths, and that start lines go to the chosen descriptor.